Several test files each carry their own hand-rolled loop that waits for a condition with a deadline. Some of these loops have no deadline, so a fault makes the test hang instead of fail. In the duckdb scripted-tool test, the reaper wait is a copied version of the same loop. Waiting for a condition in tests should work one shared way, so a stuck condition fails cleanly.

In the test where a stopped caller abandons the duckdb tool, I wait for base::process::reaper_pending() to reach zero. The wait is an inline loop: it sleeps 5 ms per pass, gives up after a minute, and then asserts that nothing is pending. The run_blocking and child-process tests have near-identical private `eventually` helpers, one polling every 2 ms and the other every 5 ms. The bigquery stopper thread spins with no deadline at all. I'm moving all of them onto one shared helper in the test support library, support/eventually.h, under vrel::testing.

For this file, that means dropping `<chrono>` and `<thread>`, including the new header, and replacing the loop with `EXPECT_TRUE(vrel::testing::eventually(...))`, where the lambda checks `reaper_pending() == 0`. The behaviour stays what it was, a bounded poll. A failure then shows up as the false result of eventually rather than as a separate equality check. The `args()` expectation after it stays as it is. The support test should confirm that the helper keeps polling until the condition holds and stops there: it returns true and evaluates the predicate exactly three times when the third look succeeds.